The GUI's layout is designed for a small sans-serif font 11 pixels high. Today the app only sets a pixel size on whatever font the platform supplies, so on some systems it may render in a different family. The app and its GUI tests should get the same intended font everywhere.

Right now the TKarvelApplication constructor takes QApplication::font() and only sets its pixel size to 11. The test helper App() in the GUI test file copies that by hand: it grabs QApplication::font() before the QApplication even exists, sets the pixel size to 11, and applies it. Neither path picks a family, so the result depends on the platform default, which may not be sans. Having two copies also means they can drift apart. I plan to move the font setup into one static function, TKarvelApplication::ApplyFont, and call it from both the constructor and the test helper. It starts from QFontDatabase::systemFont(GeneralFont) and asks for the "Sans Serif" family with a SansSerif style hint, so fontconfig or the platform can fall back to a real sans face if that exact name is missing.

The test helper needs the qtservices header, and the header needs the new static declared. The test helper now calls ApplyFont after constructing its QApplication, which should be safer than reading the font before the app exists. I'm also adding the QRadioButton include to the test file. A test could check that after App() the application font has pixel size 11 and the SansSerif style hint.